Extraction decides whether to replace or create each file by probing the path on disk, and it writes new files with an ordinary open that would quietly overwrite anything that appeared there. The plan already knows which paths exist, so extraction should follow it and still replace correctly if something turned up since.

Right now ExtractCurrentEntry calls platform::GetAttributes on every output path to set `replacing`. An existing file goes through a scratch path and is renamed over the old one at the end; a new file is opened with ArchiveFile::kWrite in place. That costs one file-system query per entry, even though the install planner has already walked the tree and knows which entries replace a file. I want to keep the plan's answer per catalogue index in PackageArchive, a vector<bool> filled when a plan is made, and read it using currentIndex_. Where and how the planner writes into it still needs a look.

Trusting the plan alone would be wrong if something appears at the path after planning. So a file the plan calls new is opened with kCreate. I expect that to fail when the path is now taken; only then do I check the attributes and fall back to the scratch-and-rename route. If the path still does not exist, the parent directory is probably missing, so I call MakeParentDirectories and try once more, and report kOpenOutput if that fails too. If no plan was made, or the index is beyond the vector, the entry counts as new and takes the same route. The scratch buffer gets zero-initialised because it now stays unused on the new-file route. The SetJobs comment has to say that the 4 KiB threshold applies to verification only. Tests should cover a file that appears between planning and extraction and is replaced whole, extraction with no plan at all, a planned replace, and a new file whose parent directory is missing.